The search dialog only finds verses whose text matches the typed letters exactly, apart from letter case. Someone typing on a keyboard without Serbian letters who enters "covek" does not find "čovek", and a Latin word never finds the same word in a Cyrillic verse. I want an option in the search dialog to search without regard to diacritics and script, so that "covek" finds "čovek" and "човек" and "djavo" finds "đavo". Clicking the option's caption should tick it, as with a normal checkbox label. Ordinary searches must behave exactly as they do now.

Today the dialog builds its word condition from plain `tekst like` patterns. The scan test, searchesMatchAScan, mirrors this by checking each fixture verse with a case-insensitive `contains` on the raw text. A `like` on raw text treats č and c as different letters and never relates Cyrillic to Latin. That is the whole cause. Case-insensitive matching already covers capitals, but nothing covers marks or script.

I plan to add a checkbox, CheckBoxKvacice, with a caption label to the dialog. When it is ticked, BuildWordCondition folds both sides: every pattern word goes through FoldForSearch, and the column is wrapped in a `folded(tekst)` function. Another approach would expand each word into its spelling variants inside several `like` patterns. That grows quickly and still cannot cover digraphs such as lj, nj and dž against single Cyrillic letters. Folding both sides with one function keeps the generated SQL the same shape as today. It also lets the required, excluded and alternative lists share one code path through Part with a new `fold` flag. I still need to check where the `folded` function is registered on the connection, so that the dialog and the benchmark both reach it.

The caption is a QLabel and does not toggle a checkbox by itself. The dialog already has an eventFilter for key presses. I install it on the label and toggle the box on mouse button release. In the test, layoutAndActivation can pin this down: the box starts unticked, and a QTest::mouseClick on LabelKvacice ticks it.

For the scan test, I do not want the expected results computed by the same folding code, or the test would prove nothing. So I write a separate Bare helper that folds a different way. It lowercases the text and transliterates Serbian Cyrillic through a table. It rewrites đ as dj after transliteration, so that both Latin đ and Cyrillic ђ end up as dj. It then applies NFKD and strips `\p{M}` marks, which turns č, ć, ž, š into c, c, z, s, and turns the dž from џ into dz. The order matters: the đ replacement has to come before decomposition, because đ does not decompose into d plus a mark.

The fixture needs verses that exercise this. I add Cyrillic verses containing ђаво, ЧОВЕКА, живот and оца, and a Latin verse with arhanđel and Đavolom. The new data rows cover the main cases: a plain "covek", "djavo", capitals "ZIVOT", and a mixed row. In the mixed row the required word Đavo must match both scripts, ARHANĐEL must exclude the Latin Jude verse, and the alternatives must pick up the Cyrillic "оца". Every existing row gets `ignoreMarks` set to false. Since the new Cyrillic verses are in the fixture, those rows also pin that an unticked box does not cross scripts.

A scan-based comparison passes trivially when both sides are empty. So I also assert that the expected set is empty only for the "nothing found" row. The header needs the two new members. The benchmark gains a search without marks. The QueryBuilder test pins the exact folded SQL, including the doubled apostrophe and the `_` and `%` characters that pass through the pattern unchanged.